The raw view's column header above the hex editor always reads 0 through F, but Ctrl+wheel changes how many bytes the editor shows per row. At 8 bytes per row the header names columns that are not there. At 24 or 40 bytes it stops after F, and the extra columns have no labels. The header should always number exactly the byte columns the editor is showing. Numbers up to F take one hex digit and higher ones take two, each sitting over its byte's first digit. The header should keep tracking the columns when rows are wider than the window and the editor is scrolled sideways.

Right now the header is a QLabel built with a fixed string: sixteen figures, 0 to F, each followed by two spaces. Its paintEvent clips to the strip between the offset gutter and the viewport's right edge. It then draws each non-space character of that string at a whole-pixel CharWidth step, starting from the left of CellRect(2, 0). With three characters per byte, this only lines up while there are 16 bytes per row. Its sizeHint and minimumSizeHint are both the first column's x plus the text length times the step. Because the minimum equals the full hint, a wider row forces the window wider instead of letting the header scroll with the grid.

The cause is that the header never learns about the bytes per row. There is no signal it can hook when RecalcLayout rebuilds the column positions. So I'll have RecalcLayout emit a new layoutChanged signal at its end. The header connects to that signal and re-reads BytesPerRow. One option the code suggests is to keep painting the text string character by character and just regenerate it. I'd rather position each figure from CellRect(2 + 2k, 0).left(), the first nibble cell of byte k. Then a two-digit figure such as 10 puts its digits on that byte's two hex digits, and any layout spacing between bytes is respected. The current one-string walk would drift as soon as byte widths stopped being exactly three steps.

I'll still keep the label's text in sync, rebuilt as each figure left-justified to three characters. It names the columns in the same pattern the figures are drawn in, so a test can check it directly. I only call setText and updateGeometry when the column count actually changes, and I always call update(), because the cell positions can move without the count changing. The constructor calls the same routine once so the header starts out correct.

For sizing, the sizeHint becomes the x where the hex field ends with the grid scrolled fully left. I compute it by summing ColumnWidth over columns 0 through NibbleCount()+1, starting from toHere(0). The minimumSizeHint drops to zero width, so the window can be narrower than a row and the editor scrolls. The existing horizontal scrollbar connection already repaints the header.

On edge cases: while painting, I stop at the first figure whose left edge is at or past the viewport's right edge. I skip any figure whose full width ends at or before the gutter's right edge, because it has scrolled under the gutter. A figure that is only partly covered is still drawn, and the clip rect cuts it. Figures are uppercase hex from QString::number(k, 16), and no spaces are drawn.

A test should step Ctrl+wheel to 8, 16, 24 and 40 bytes per row. It should load a second row where byte k holds k*0x11 below 16 and k itself from 16 on, so each digit under a figure reads the same as the figure. It then checks the label text pattern and compares the pixel position of each visible figure with its digit. In the 40 case it also does this with the scrollbar at its maximum, and it asserts that the scrollbar range is zero in the unscrolled cases.